Several files each keep their own copy of the same "floor of a random draw" helper, and the click sound chance is written as bare numbers 10 and 3. One shared draw is wanted, with the chance given named values, so the odds read clearly and stay consistent.

This file has a private Draw(int n) that floors Rnd() * n, and its comment explains why callers add their base afterwards. MaybePlayClickSound draws 1 to 10 and plays a random sound on 3 or less, unless encounterCounter is 0. The encounter code carries an identical Draw, and other places inline std::floor(Rnd() * ...) directly, so the same rounding caveat is repeated or missing. I move one Draw into the random module, with the comment in its header, and drop the local copy along with this file's cmath include. It takes a double, so callers can pass a table size or a band width without casting. The inline callers switch to it too.

The odds, three in ten, become ClickChance and ClickChanceOutOf beside the other sound constants. The behaviour stays the same. A test with a fixed random source should check that r just below 0.3 plays a clip, r at 0.3 plays none, and a counter of 0 never plays.